The player's position currently reaches the world objects, the portal renderer and the GEM interpreter through three separate service callbacks. Each subsystem and each test has to wire its own copy of the same answer. The position should come from one shared place that every reader and test uses, so these three copies cannot drift apart or be left unset.

Today QVGameObjs::UpdateObjects asks g_services.playerPosition and does nothing when that callback is null or returns false. ViewerPosition in the renderer does the same check and falls back to CameraEye. GEM's Play_Sound fills its position through Services().playerPosition by pointer, a different signature again. So there are three callback slots for one fact, all wired separately. I'm replacing the reads with a single query, PlayerPlace::Get(out), which returns false when there is no player. Each caller keeps its current fallback: the objects don't update, the viewer uses the camera, and the sound plays at the origin.

The playerPosition members come out of QVGameObjsServices, QVPortalRendererServices and GEM::GameServices. The comments need updating to point at PlayerPlace.h. The shell wiring probably installs those callbacks, so it needs a look. Tests now call PlayerPlace::Track with a pointer in SetUp, or in the test itself, and reset it to nullptr in TearDown. They should confirm that nothing updates without a player and that the sound lands at (7, 8, 9).